Saving a file through a temporary file has several loose ends. Learning the creation mask briefly changes it for every thread. A failed write or a failed temporary-file creation can report the wrong reason, because errno is read after other code has run. The saved file gets the earlier file's owner, group and mode only after it stands under the name, so for a moment it shows a different mode. Some rare name races leave the earlier file under a leftover second name. Saves should report the true failure, keep the earlier rights throughout and leave no stray names.

`MascaraDeCreacion` learns the mask by calling `::umask(0)` and putting the old value back. That is process-wide: a file another thread creates between the two calls gets mask 0. I want to read the mask without touching it, so I read the `Umask:` line of `/proc/self/status`. I parse it as octal and accept it only if the parse stops at a newline or the end and the value is at most 0777. If the status can't be opened, read or parsed, I fall back to 077, so a new file belongs to the saver alone. I retry `read` on EINTR, and any other read error also takes the fallback.

Error reasons come next. In `EscribeYSincroniza` the message uses errno taken after `escribe(f)` returns. The writer may handle events before giving up, so errno by then can belong to anything. I record the reason in the `Escritura` state at the moment `pwrite` fails, first failure only. A zero return has no errno, so I count it as ENOSPC. The message prefers that recorded value and falls back to the stream's errno only when the stream failed before reaching the file. `GrabaConTemporal` has the same kind of problem: it checks errno after the `AplazaTerminacion` scope closes, and that teardown may change it. I save errno right after `CreaTemporal` and use the saved value for both the EACCES/EPERM fallback and the message, calling `strerror` on it instead of `Sistema()`.

The ordering of owner and mode is the bigger change. Today `TomaDuenoYModo` runs after the exchange or rename, so anyone looking at the name briefly sees the temporary file's own mode and group. I move it to just after the written file is identified, before `Nombra` and the rename. Then the file already carries its final group and mode while it sits at the temporary name. That raises a question: if `fchown` could not give the earlier owner or group, copying the earlier mode could grant more than before. So after `fchown` I `fstat` the file. If the owner differs, the set-user-ID bit goes. If the group differs, the set-group-ID bit goes, and the group bits are cut to those that the earlier file's others bits also had, since members of the new group had one set or the other. If `fstat` fails, only the owner bits stay.

Moving that call changes the names that can be left behind. If `Nombra` finds the temporary name no longer holds our file, the earlier file may have been linked there while still at the name. In that case I remove that second name, using the earlier file's identity. In `EsElRenombrado`, an exchange between two names of one file does nothing, yet the system reports it as done. If both names hold the same identity, I treat it as the save's file having gone under the name and let the last look report what stands there, rather than trying to exchange back. After a successful exchange, the temporary name may hold what was swapped out or our own file (when the exchange was a no-op). So I call `QuitaTemporal` for `escrito` and then, in the exchange case, for `saliente`.

The comment on the deferred-termination block no longer needs the owner-and-mode clause, and the comment on `TomaDuenoYModo` needs to describe the new timing. I should also check the other callers of `TomaDuenoYModo`, such as the in-place save path, to make sure the reduced mode fits them.

Tests should cover these cases. A saved mask is read without calling `umask`, and a garbled status line falls back to 077. A `pwrite` failure whose errno is overwritten later still reports the original reason, and a zero-byte write reports ENOSPC. A target whose group can't be given ends with no set-group-ID bit and group bits limited to the others bits. The name shows the final mode right after the rename. An exchange where both names are one file succeeds and leaves no temporary name.